Controls cannot be tied to an action today. A form author who wants several buttons and menu items to share one caption, enabled state, hint, visibility and click handler has to copy those values and keep them in sync by hand. Controls need an Action property, stored by name in form files. A linked control should follow its action's Caption, Enabled, Hint and Visible. A click with no OnClick should run the action. Freeing the action should unlink it safely. Form files should not store values the action already supplies.

Right now TControl::Click only calls OnClick if it is set and does nothing otherwise. Notification clears only FPopupMenu when a component is removed. Nothing connects a control to a TBasicAction. I plan to hold a TControlActionLink in a unique_ptr, FActionLink. I create it through a virtual GetActionLinkClass so that subclasses can supply a richer link. Keeping the link instead of a raw action pointer lets the link answer questions such as IsCaptionLinked for streaming and lets it forward change notifications.

SetAction returns early if the value is the current action. It drops the free notification on the old action. A null value resets the link. Otherwise it lazily creates the link and wires OnChange so that action changes reach ActionChange. Then it pushes the current properties and registers FreeNotification, so that an opRemove in Notification unlinks the control before it holds a dangling pointer. ActionChange is virtual and only understands TCustomAction. During csLoading it runs with CheckDefaults. It then overwrites a property only where the control still has its default: an empty Caption or Hint, or Enabled and Visible still true. That way values loaded from the stream are not clobbered. Click keeps OnClick first and falls back to executing the link.

I also need to update the header and the property registration. Action is registered as a reference property. Caption, Enabled, Hint and Visible are stored only while the link does not report them as linked. Tests should cover these cases:
- Each property is copied on link.
- Later action changes propagate.
- OnClick takes precedence over the action.
- Freeing the action nulls Action().
- Loading with non-default values keeps those values.
- Linked properties are omitted when the form is written.